The engine's console command set still registers openkrx and closekrx, even though opening and closing archives belongs to the game. These archive commands should be the game's alone, bound only once the engine is up, so the engine's script functions no longer include them.

Today the engine command test lists openkrx and closekrx among the names that must be script functions. It also runs openkrx('a') and closekrx('a') alongside memcheck and memreport and expects no console output. That ties the engine's registration table to archive handling, which is really a game concern. The game should bind these two commands itself after the engine starts.

I am changing the engine-level test to match. It drops the two names from the function list and drops their calls from the silent-run line. I would rather not just delete them, because that would leave the move unchecked. So the test asserts that both names are nil in a bare engine setup, which pins down that the engine no longer registers them. The game-side binding still needs its own test where the game wiring is exercised. I should also check that the engine's registration code and any help or listing output stop mentioning the two commands.